The overview page's boxes do not hold their contents. Lines of text lose their descenders or spill past a box's edge. In the OSC and LFO rows the text runs below the row, and the right-hand value runs into the box's rounded corner. The filter and amplifier boxes sit slightly off from the pitch EG box beside them, and their mini filter graphs are not drawn inside the boxes they belong to. Every title, value and graph should stay within its own box, fully readable. The fix matters because the overview is the page a player reads at a glance.

Today every overview text is created `kTextHeight` (10) high, and nearly all of them start at y 6 inside their box. A line of Geneva 9 with its descenders needs 11 pixels, so descenders either get clipped or, at 11, would draw past the rectangle. The OSC and LFO rows are `G::kOverviewOscHeight` (16) high. At y 6 with height 11 a text would end at 17, one pixel outside the row. So I raise the height to 11 and start row texts at y 5, using a separate constant, `kRowTextY`. I pick the row case by comparing the container's height with `kOverviewOscHeight`, not by checking ids, because that is exactly what makes a box a row. The other boxes keep y 6. The title follows the same y, so it stays level with its values.

The right-hand text in cases 2, 3 and 4 (and 7, 8, 9) starts at 161 and is `m_width - 163` wide, so it ends 2 pixels from the box's right edge. That puts it inside the rounded corner. I compute one `rightWidth` of `m_width - 161 - 6` and use it for all six cases, so the text stops 6 short of the edge.

The filter and amplifier boxes have to contain their graph's whole control, not just the 85 x 55 graph drawn at (3, 30). The control reaches 2 pixels left of and above the graph and 4 right of and below it. That means each box must be at least 92 wide and 89 high. The geometry constants grow from 90 x 86 to match, and their comment is updated to say so. With wider boxes the row no longer fits at `kOscX`. It should start just right of the pitch EG box, which reaches below the OSC and LFO rows, so I move the row to x 393 and to y `kRow(6)` without the extra 2. The background drawing for the FG container then needs its dark well to reach the box edges, corners included, because the graph's control covers and redraws that area. The EG container keeps its old well. The master EQ width drops to 51, and the two texts of case 13 shift to y 18 and 37 so their taller lines stay inside.

The graph placement is the subtle part. The other controls from `QnControlCreater` are offset into the box, but the filter graph factories run their coordinates through `PlaceX`/`PlaceY` and then `MakeMini` uses the raw x and y against the background. Probably because of that mismatch, the graph ends up in the wrong place. I make `CreateFilterGraph` and `CreateMiniFilterGraph` take the coordinates as given. In the overview, I then move the graph by the box's x and y before adding it. The alternative of making the factory offset everything consistently would touch the other filter graph users, and I have not checked those yet.

Edge cases: the FG boxes are not rows (height 89), so their titles stay at (3, 6). The test can rely on that. Texts that still use a literal 6, such as the "Type :" lines, are in non-row boxes and are unaffected.

A test should pin down that each filter graph lies inside its own box. The box's origin can be recovered from its title's rectangle: the title stands at (3, 6) in the box. The graph's left and top must be at least that origin, and its right and bottom at most the origin plus `kOverviewFgWidth` and `kOverviewFgHeight`. The check should cover both graphs of both OSC boxes. While in the test fixtures, I also pull the knob drag into a shared `DragKnobUp` helper and drop the unused preset starters.